The switch statements that write and read invariant coefficients in the serialisation code pack each case label and its statement onto one line. The rest of the codebase is being brought to one consistent layout, with long lines wrapped at a fixed width and short ones joined. These two switches should follow the same style so that formatter runs stop producing noise. Behaviour must not change.

Today `putInvariant` picks a coefficient width from `coefficientWidth`, writes it as an int8, and then switches on it. Cases 1, 2 and 4 call `putNarrow` with the matching integer type, and the default falls back to `w.putVector`. `getCoefficients` mirrors this. It reads the width byte and dispatches on 1, 2, 4 or 8, returning false for anything else. Both switches put each case on a single line, which differs from the layout the formatter applies elsewhere. Other files are being reflowed in the same pass: wrapped initialisers, long format strings split, lone conditions joined back onto one line. So the aim is purely to settle on one formatter configuration.

I put each case label on its own line and indent its body under it. I keep every `break` and `return`, and the order of the cases, exactly as they are. I add no braces or other restructuring, since that would turn a formatting pass into a logic change. The main risk is accidentally dropping a `break` and creating a fall-through, so I check each case. The existing round-trip tests for every coefficient width, plus a rejected unknown width, should still pass with no new tests needed.